The command-line tools mishandle images that come from other projects, and they can write over their own input. Floating FITS data of a small range, such as 0.07 to 0.92, come out flat, while integers above 65535 are clipped. Undefined BLANK samples go through as real values. Real solar files, for example RHESSI and AIA images with a negative minimum, lose their contrast. Such data should be spread linearly over 16 bits, with a printed line that says so, and BLANK samples should be counted and zeroed.

Naming the input again as the output should be refused with a clear message. This holds when it is spelled differently or reached through a link. Any legal output name, including a 255-character one, must also be writable.

Today the FITS reader adds 32767 to every pixel whenever the minimum is below zero, and that includes floating data. The tools then convert with to_u16, which truncates toward zero and clamps to 0..65535. A float image between 0.07 and 0.92 therefore truncates to 0 everywhere. An int32 image reaching 200000 saturates. A BLANK of -999 is treated as an ordinary signed value, so it triggers the shift. The fix I intend keeps the shift for ORVA's signed integers only and leaves floats at their physical values. BLANK samples are read as undefined: the image becomes CV_64F with those samples set to 0, and their count is printed. The 16-bit tools then go through a scaling conversion. It keeps data untouched when every sample is already a whole number in range, and otherwise maps min..max linearly onto 0..65535 with a "values from … scaled to 0 .. 65535" line. Always scaling would distort ordinary 16-bit images, so whole in-range data must pass through unchanged.

Written headers must also stop copying BLANK, DATAMIN/DATAMAX, CHECKSUM and DATASUM, because they would describe data that is no longer there. Separately, an output equal to its input is probably just overwritten today. I want "cannot write X: it is the input Y". The comparison has to resolve the file itself, not the spelling, so that "./good.fits" and a symlink to good.png are caught. A 251-character name plus ".png" is the longest legal name. The temporary name used while writing must not push it past that limit.

The CLI table should pin down each message for ser trim, crop, sharpen, colorise and grid writing over their input. It should check the scaling lines for small_range, wide and the sunpy RHESSI and AIA files, where AIA gives the exact range -1.75 to 4212.75. It should check "5 undefined (BLANK) samples replaced by 0". It should also confirm that the long-named output exists. The sunpy files are copied from the installed package and the copy throws if they are missing, so the test cannot pass silently without them.